The message test support header carries a second exception-capturing helper next to the string-based `Outcome` helper. It pulls in the non-portable `<cxxabi.h>` header only to name the thrown type. I want one way to check raised exceptions, so the support code compiles on any toolchain.

Today `Raised` runs a callable and returns the caught `CException`. For any other exception type it calls `ADD_FAILURE` and uses `abi::__cxa_current_exception_type()` to print the type's name, which is the only reason `<cxxabi.h>` is included. `Outcome` already turns a call into "<code>|<text>" or "ok", which covers the same need. Keeping both means two styles and a GCC/Clang-specific include. I'm dropping `Raised` and the include rather than rewriting its fallback, because nothing needs the `CException` object itself.

Every caller has to move to `Outcome`. In the reader test, the partial-load case ignored the result. It should now pin the exact "-21|Handler error : Unknown start tag element(t99, 99)". The path test checked `GetCode() == -21` on a truncated XML, so it becomes a prefix check with `rfind("-21|", 0) == 0`, since that text likely varies. The `using msgtest::Raised` declarations must go too, or the build breaks.